When a connection string has a piece with no "=", the parse error quotes that piece back. If a password holds an unquoted ";", its tail becomes such a piece, so the error shows part of the password. The error should still point to the position, but without echoing the text.

Today parsePairs, on reaching a ";" or the end of the text without an "=", throws a DbError that quotes the trimmed key as "\"%1\" has no \"=\" and no value" and then appends positionText(text, keyStart). For "uid=sa;pwd=abc;s3cret;driver={sql server}" the key is "s3cret", which is the rest of the password, and so it goes straight into the message. I want to keep the position, since that is what lets a user find the stray ";". I will drop only the echoed key and use a fixed wording: "a part has no \"=\" and no value". I will add a comment saying why the piece is not echoed, so nobody puts it back later.

The existing table test expects "\"server\" has no \"=\"". I will loosen that expectation to "has no \"=\"" so it matches the new wording. I will also add a case that pins the new behaviour. It parses the password string above and checks two things: the description does not contain "s3cret", and it does contain "character 16". That second check assumes positionText reports keyStart as a 1-based character number. Probably it does, but I should look at positionText to confirm. The empty-segment path for ";;" or a trailing ";" does not change.